When records are converted to tab-delimited output, the writer keeps one scratch area for the de-quoted record and the batch copy of plain records. Each time that area has to grow, its new bytes are zero-filled first, even though every caller overwrites them right away. On input with long or steadily growing records, this is wasted work on the hot path. The scratch area should give back raw room of the needed size without filling it. Output must stay byte-for-byte the same.

Right now `Plain` is a `std::string`. `PlainRecords` resizes it to `RunBytes + 64` when it is smaller and then has `CopyRecords` write into `data()`. `PlainRecord` grows it to `max(Size + 16, 2 * size())` and then lets `ScanPlain` or `UnquoteRecord` write into it. In both places, `resize` value-initialises every new byte, and those bytes are overwritten before anything reads them. Nothing needs the string's length or terminator either. Only the pointer is used, together with an end pointer (`RunEnd`, `OutEnd`, or `P + Size`) that the code tracks itself.

I want to make `Plain` a line buffer and ask it for room with `Reserve(n)`. That call returns a `char*` to at least `n` writable bytes and does not fill them. I take the pointer once per call, as `Run` or `Room`, and use it where `W.Plain.data()` was used. Keeping a string and calling `reserve` would not do the job, because writing past `size()` is not allowed. `PlainRecord` used to double the size itself. I still need to check that `Reserve` grows geometrically, so that records which grow a little at a time do not cause a reallocation on every call. I also need to check that nothing else, such as `CopyRecord` or the code further down `PlainRecords`, calls into `Plain` while the pointer is still in use, because a reallocation there would leave it dangling. The member's comment should say that the buffer is room to be filled, not contents to be kept.

Tests should run the same inputs and compare the output byte for byte. The inputs should cover a tab delimiter and a non-tab delimiter, quoted fields that need unquoting, and a long record that comes after short ones, so that the buffer has to grow between calls. They should also cover batches of many plain records that go through `PlainRecords`.